Some source lines in the project run past the configured column limit. One of them is the signature of MTrayQuestionQueues::Enqueue, and there are long calls and initializers in other files and tests too. The code should be wrapped to the formatter's style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The definition of MTrayQuestionQueues::Enqueue takes a const reference to a shared_ptr of HCComServerClientC and a QueuedRequest, and it sits on one line that is too long. The formatter wants the second parameter moved onto its own line, aligned under the first one after the open parenthesis. The body stays exactly as it is: the null-tray check returning Taken::Stopping, the lock_guard on lock_, and the stopping_ check. This is purely whitespace, so there is no logic to reason about and no edge cases.

I could wrap by hand with some other indentation, but matching what the formatter produces is the only choice that keeps the check stable. The same pass touches the std::set_union call in ReadDefList, an std::async push in a file-filter test, and a setpriv argument array in a decision test. All of these are reflows, with no semantic effect. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the whole check.